Some symbol texts get through the check today but do not survive a save and reload. Examples are "--", a word that marks a block, and a bracket that is never closed. The window should refuse these too and say why. Settings the loader could not read should no longer drop out silently when Apply runs. Apply should list them as not saved.

Right now symbolProblem refuses only text that cannot be written into the file intact: "[", "]", a double quote, a backslash and a line break. Some symbols are written without trouble but come back different on the next load. I want to check three of them: "--", which the reader probably treats as the start of a comment; a block word; and an unclosed bracket. So the check has to ask whether the text round-trips, not only whether it can be written. I'm adding those cases to symbolProblem, keeping one English reason per case that the window can show. I'm doing it there, not by escaping on write, because escaping would still need the reader to undo it. The header comment has to say all this. The std::array include probably isn't needed any more, so it goes.

Today a setter on a setting the last load couldn't read queues nothing and says nothing. I'll keep the not-queuing but report that setting in Apply's notSaved so the user can see it. The settings carry their group, level and category, so the window can name them in that message. Tests should cover several cases. Each new symbol case should be refused with its reason and nothing queued. An ordinary symbol should still pass. An unreadable setting should appear in notSaved.